When another program fills a watched folder with many files, the file lists lock up. Each fresh reading of the folder waits only on how long the reading itself took, not on how long the list takes to take in the result. With large folders, updating the list eats most of the time and the window stops answering. Following a folder should use only a bounded share of the time, including the list's own work.

Today FolderWatch throttles re-reads with kReadShare: the next reading of the folder comes no sooner than that many times as long as m_lastReadMs, which measures only the reading itself. In Finished, once the watcher is restored, it emits FolderRead and the connected list rebuilds its entries right away. That rebuild can cost far more than the read when thousands of files arrive. It is not counted, so the pacing lets readings come back to back, and the window rarely gets a turn. The cleanest fix is to time the emit itself. The connection is probably direct, so the slots run inside the emit, and I add that elapsed time to m_lastReadMs before any re-trigger. The wait then scales with the whole cost without my needing to know what the list does.

The comment above kReadShare has to say that both parts count. A queued connection would make the timing near zero, so that is worth checking. The follow benchmark fills a shown folder from another thread. It should report few updates, a short longest stall, and the two lists together ending with every file.